When a file loads, a texture that refuses its saved section only writes an error to the render log. That happens when the section version is newer than the engine supports, or when its options are cut short. The load still finishes, so a caller has no way to learn from the file which texture was dropped or why. The texture's reason should reach the file's list of refused objects, just as other refusing classes now report theirs.

Today RCKTexture::Load has two refusal points in its section reading, and both return CKErr::InvalidFile after a CKRenderLog line. The first is a layout version greater than CK_TEXTURE_LAYOUT_VERSION. The second is a read error once the options dword has been read. The file can list the texture as refused from the error code alone, but then the reason is only the generic text of that error. CKNoteLoadRefusal lets the class pass its own reason to the loading file, found through the context. I call it at each point, next to the existing log line, and keep the log since it serves a different reader. I reuse the same wording, without the "Texture %s:" prefix or the "; not loaded" ending, because the refusal record already carries the name and class. I pass the version numbers as unsigned to match the printf-style format attribute. This file also needs to include core/file/CKFile.h for the declaration.

Outside a file load the call does nothing, so loading from a chunk directly is unaffected. The file keeps only the first reason given during one object's Load. A test should build a texture chunk with a version above the limit, and a second one with truncated options. Each is loaded inside a file, and the file should then hold one refusal naming the texture with the matching text, while the overall load result stays the same.